The Windows Replace window reports "1 texts replaced." after a single replacement. Replacement counts, like other count-bearing status messages across the app and the Qt dialogs, should read grammatically, with "1 text" and "N texts", and should match the wording the other front end uses.

Right now ReplaceWindow::replace_All builds its status by appending L" texts replaced." to std::to_wstring(changed). That always uses the plural, so a count of one reads wrong. The Qt ReplaceDialog, the Workbench messages ("translations marked reviewed", "texts have warnings") and the Qt unstorable-text notice have the same flaw. They are all getting a shared counted helper from Counted.h, which takes a count and singular and plural phrases. I'll use that helper here too instead of writing a local ternary, so every front end words things the same way. The helper probably returns a narrow std::string, so I'll build the UTF-8 message and convert it with the existing wide() before passing it to status().

The only edge cases are 1 versus anything else, 0 included. Whether 0 takes the plural depends on counted, which I should confirm. A test should pin down that counts 1, 0 and 2 give "1 text replaced.", "0 texts replaced." and "2 texts replaced.", assuming counted picks the singular only for 1.